The text-colour test in the main window tests saves a snapshot per colour case under a name built from the case name. Case names with spaces produce picture file names with spaces, which are awkward to handle. Snapshot file names should contain no spaces.

In OrangeTextsAreDrawnInTheirTextColours, each colour case `c` queues a `take_picture` step whose file name is "text-colour-" followed by `c.name` verbatim. Some case names probably contain spaces, so the snapshot files come out with spaces in their names. That makes them clumsy in shells, scripts and artifact listings. The step labels can keep using `c.name` as is, because they are only human-readable descriptions.

The smallest fix is to build the name into a local `std::string` first, replace every space with a hyphen using `std::replace`, and pass that to `take_picture`. This means including `<algorithm>`. Renaming the cases themselves would also make the trace output worse, so I only change the file name. Other characters that are awkward in file names still need a look if any case names use them. Afterwards, I should check that the generated files for multi-word cases are hyphenated and that none of the names collide.